The directory test checks that no local auth data is written for directory users by asserting that the whole `/tcb/files/auth/u` directory is absent. That fails whenever anything else legitimately creates that directory. The test should check only that `user0030` gets no record.

After changing `user0030`'s password through the directory, the test asserts `box.exists("/tcb/files/auth/u")` is false. What we mean is that a directory user gets no local record, but the test pins down something broader: that the whole per-letter directory for "u" never exists. That directory is probably shared by any account whose name starts with "u". So a fixture that seeds such a local user, or code that pre-creates the letter directories, would break the test even though the directory path wrote nothing. I still need to check what, if anything, creates that directory in this setup.

I'll narrow the check to the exact record path, `/tcb/files/auth/u/user0030`. That keeps the real guarantee, that the password change for a directory user writes no file for that user, and stops depending on unrelated layout. The surrounding expectations don't change: the new password is accepted with `SMP_PW_OK`, and the old `kDirectoryPassword` now gets `SMP_BAD_PW`.